When a write finds its disk short, it should not be refused with "Not enough free space" while standing rooms are still being released. Today, if the background thread is midway through giving back an idle file's room, the call may look at free space before that space has returned and fail anyway. The call should count on rooms already on their way back, wait for them, and then judge whether it fits.

Right now `reclaim` pulls the other files' idle standing rooms out of `standing` under the mutex and marks them `m_returning`. It then gives them back with `giveBack` and returns true only if this call released something itself. The keeper does the same marking for rooms that have been idle long enough, then punches their holes outside the mutex. If a call runs short while the keeper, or another call, holds rooms marked returning, `reclaim` finds nothing to take and returns false. The caller then reads a free-space figure that is missing space about to appear, and refuses a write that would fit a moment later. The per-file `m_returning` flag only lets a call on that same room wait. Nothing lets a call wait for rooms belonging to other files.

I'll add a `returning` count to `Shared`, guarded by its mutex. Both the keeper and `reclaim` raise it when they mark a room, and `giveBack` lowers it by the number of rooms after clearing their flags, before it notifies `returned`. After giving back its own rooms, `reclaim` waits on `returned` until the count is zero, and it returns true if it had to wait. The wait ends because each `giveBack` runs with no lock held except the one it takes at the end to lower the count. Waiting on the count is better than scanning every file for `m_returning`, and it covers rooms that were already removed from `standing`. The class comment's invariant and the `reclaim` doc should say this. For a test, I want to hold the keeper's hole punch in a shim until the call has read free space, fill the disk, and check that the small write succeeds rather than failing.